When an archive is opened into the Valore window, data from the previous state survives the read. A box that the file writes with the text it already holds runs no handler, so stale typed surfaces or the active row carry over. Opening a file should give the same result as opening it in a freshly started window.

Today Valore::leggiArchivio checks the file through valore::leggiFileArchivio and then calls applicaArchivio directly on whatever the window currently holds. Values come in through the controls' handlers. Writing a box with its existing text triggers nothing, so whatever depended on the old content stays in place. That includes the shared valore module's mirror and the RigaAttiva and SuperficiDigitate entries in statoFinestra().valori. The base class now offers comeAppenaCaricata(), which restores the controls to their creation values, clears the window's own data and runs the load again. I call it after the check succeeds and before applicaArchivio, so a bad file still leaves the window untouched.

For this to work, Valore has to turn its Form_Load into caricaControlli() and add two more overrides. caricaControlli() covers the tooltips and SuggerimentoValore, without chaining to the base any more, because the base Form_Load now calls it. azzeraDatiFinestra() calls valore::azzeraDatiModulo() and removes those two keys. vistaUtente() returns m_ui->appunti, so the explanation of the last-clicked characteristic stays, just as its highlight does. A test should load one archive over a window already holding typed surfaces, then load another, and compare the result with the same file loaded at startup.